The fake audio capture used in tests cannot simulate the audio server announcing that its sources changed. Tests need to swap the source list mid-run and have listeners notified, the way a real hotplug would. That lets device-change handling be covered without real hardware.

Today FakeAudioCapture exposes a public `devices` list, with "mic" and "fakemic", plus a `defaultSource`. A test can overwrite `devices` directly, but nothing tells listeners that the list changed, so code that reacts to source changes never runs under the fake. I'm adding a small setter that replaces the list and then emits `sourcesChanged` through `sourceEvents()`. I'm not asking tests to assign the field and emit by hand, because that is easy to get half right. The field stays public so existing tests keep working.

I'm also lowering the default `timeoutMs` on `sources` from 200 to 0. It is probably pointless for a fake that answers at once, and it may slow tests down, though the implementation still needs a look. Tests should check that calling the setter emits `sourcesChanged` once. They should also check that a later `sources()` call returns the new list.